When a module loads, the section buttons are reset to a text colour captured from whichever button was built last, held in a member of the start window. That colour is an accident of construction order. The buttons should be reset to the platform's defined section-button text colour, so the reset is predictable.

Today buildSectionButtons reads button->foreground() from each section button it creates and stores it in sectionTextColor, overwriting the value on every pass. The comment claims the colour is the same for all buttons, but nothing enforces that, and the stored value is only ever the last button's. LoadModeule then calls setForeground with that member on every View's button before setting slate stops. The reset therefore depends on how the button looked when it was built and on the loop order. It also keeps a piece of window state whose only job is to echo a default.

I am replacing the read in LoadModeule with PlatformColors::sectionButtonText, dropping the member from the class declaration and its capture from buildSectionButtons. I still need to check that this constant matches what MyMenuButton produces by default, so nothing changes visibly on first load. A test should load a module and check that every section button's foreground equals the platform constant, including buttons given a custom View::color.